The Invoke call in InvokeHelperV is wrapped by hand across two lines. This does not match the layout the project's formatter now produces for the other call sites being reformatted. The call should follow that layout, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

InvokeHelperV calls dispatch->Invoke with eight arguments, and the call is manually wrapped after the &params argument. The same kind of long call is being reflowed elsewhere: CreateControlCore, CoCreateInstance, MoveWindow, InvokeHelper in Navigate, and the Invoke calls in the tests. In each of those, the arguments either move onto one indented continuation line or get one line each. This Invoke call is too long to fit on a single continuation line, so it gets one argument per line, aligned after the opening parenthesis. The change is layout only.

The behaviour has to stay exactly the same. The hold reference is still taken before the call. The result pointer is still null when returnType is VT_EMPTY. StoreResult still runs only when the call succeeds, and VariantClear still follows. No new test is needed. The existing tests that go through InvokeHelper, such as Navigate, should still pass unchanged.